The write-cutting timer takes over a real-time signal and installs a do-nothing handler that does not restart calls, but between writes that signal is left as the calling thread's mask had it. If the thread does not block it, a copy sent from outside interrupts whatever blocking call happens to be running, not just the timed write. The signal should stay blocked on the creating thread for as long as the timer exists. When the timer goes away, the thread's mask should be back to what it was. Tests should also confirm that a write leaves no tick of the timer pending or still coming.

Today `InterruptTimer::create` takes the first real-time signal that still has its default disposition and points it at `on_expiry`, which is empty. It then creates a `CLOCK_MONOTONIC` timer that sends that signal to this thread alone through `SIGEV_THREAD_ID`. The destructor deletes the timer and puts back the disposition found. Nothing in between touches the thread's signal mask. The header promises that the signal is let through only for the length of the write, but outside a write it is only blocked if the caller happened to block it. A signal sent from outside while the timer lives therefore lands in the handler in the middle of some other blocking call. Because the handler does not restart calls, that call comes back with EINTR, even though it never expected to be cut short.

I want `create` to block the signal on the calling thread as soon as the signal is taken, and before `timer_create`, so the timer can never deliver it to an unblocked thread. I also need to remember whether the signal was already blocked, so I can give the mask back exactly as I found it. Blocking only inside `write` would not help, because the window I care about is everything outside the write. Leaving it to the caller would also not help, because the caller does not know which signal will be chosen. The mask is per thread, and so is the timer's target, so the destructor must run on the thread that made the timer. The header should say so.

Giving the signal back now happens in two places: the `timer_create` failure path and the destructor. I'll move both into one private `give_back_signal`. It unblocks the signal first, and only if it was not blocked before. Then it restores the saved `sigaction` and clears `signal_`. The order matters. A copy sent from outside may still be pending, and when it is let through it must meet the empty handler, not a default disposition that would end the process.

The write is now the one place the signal gets through. The tests pass the thread's current mask, which after `create` includes the signal, so I still need to check how `write` turns the mask it is given into one that lets the timer's signal through. `to_timespec` is also needed outside the timer code. I'll move it beside `wait_events` in the wait header and have `wait_events` use it instead of its own inline conversion.

There are two edge cases. The first is a caller that already blocked the signal: afterwards it must still be blocked, so the unblock must be conditional. The second is a tick left over after a write, either pending or still armed. The destructor's comment relies on every write disarming the timer while the signal was still let through, and a test should confirm that rather than assume it.

So the tests should pin two things down. For each pipe case, after one write the signal must not be pending. Then, with the signal unblocked, a 50 ms `nanosleep` must complete without EINTR, which is long compared with the 20 ms limit, so a timer that was left armed would show up. Separately, I'll block or unblock every real-time signal up front and check that the chosen signal is blocked while the timer lives. After the timer is destroyed, the signal should be blocked exactly as it was before, with one test for the found-blocked case and one for the let-through case. Each test runs in its own process via `EXPECT_EXIT`, so masks and dispositions do not leak between tests.